The individual search window shows the ranked candidates for one chosen searching chart. To get them, though, it searches every searching chart of the direction and then keeps only one entry. On a large project this makes opening the window, switching direction or switching target slow, for no benefit. I want a search of that one chart alone, scored against every candidate and ranked exactly as the full search would rank it. The command line should also be able to run this one-chart search for a named target.

Right now there are two entry points, and both spell out the same steps. `runSearchWith` works out the searching side from the direction (AnteMortem for direction 0, otherwise PostMortem) and takes candidates from `model.records(1 - searchingSide)`. `runSearchOnCopies` does the same, except it first copies both lists into the run with `keepRecords`. Each then fills a `WeightMatrix` from the weights, loads the pair outcomes, builds the entries, calls `scoreAll` and empties the entries if it fails, then calls `rankEntry` on each entry with the project's factor. Adding a third caller would copy that block a third time. So I'll pull it into one helper in the anonymous namespace that takes the searching and candidate lists. I'll also add a small function that maps a direction to its candidate side. Assuming AnteMortem and PostMortem are 0 and 1, which the `1 - searchingSide` expression already relies on, it gives PostMortem for direction 0 and AnteMortem otherwise.

The new one-chart function clears the run and keeps a copy of just the target via `keepRecords({target})`. It scores that one-element list against the model's candidate list using the direction's stored `scores6` weights. The copy matters: the entry refers to its record, and the window's run has to stay valid while the main window reloads its lists. I could filter a full run afterwards, but that is exactly the cost I'm trying to avoid. I could also call `runSearchWith` with a one-element vector, but that wouldn't give the run ownership of the searching record.

The reason the result matches the full search is that each entry is scored and ranked on its own. `rankEntry` sees only the entry and the factor, and the pair outcomes come from the same `loadPairOutcomes`. So a lone entry should match the full run's entry for that chart bit for bit. The function passes a default `SearchControl`, so there is no progress reporting or interruption, and it ignores the helper's return value. With a default control, `scoreAll` probably never reports failure, but I should confirm that. If the target isn't searchable, `buildEntries` presumably produces no entry, so the run ends up empty. Callers have to treat an empty run as "no entry" and not assume `entries().front()` exists.

Other code has to follow. The individual window needs to call this on its own run for the selected target, and rebuild its target list from the model's records when it isn't tied to a full search. It has to re-search whenever the target or direction no longer matches what it last searched. On failure it must restore both the direction and the target. The CLI needs a constructor that finds the target with `findSearchable`, rejects charts the window would hide, and exposes the single entry.

For tests, I want a check that, for each direction and each searchable chart, the one-chart entry equals the matching entry of `runSearch`: the same candidates, scores and ranks under every criterion. Further checks should cover that an unsearchable target leaves the run empty, and that a second call replaces the first run's entry rather than adding to it. On the CLI side, a test should confirm that an unknown or hidden target raises the "not a searching chart" error.